The summary line the tool prints after fixing a road map gives counts for welds, road ends moved, vertices inserted, roads changed, gaps closed and open ends. It does not say how many passes the fix took to settle. Users can't tell whether a map converged at once or needed repeated work. The summary should also report the number of rounds.

The summary string ends today at "open ends N". I want it to end with ", rounds N" as well, so a reader sees how many passes ran before the result stopped changing. Adding the field at the end leaves the order of the existing counts alone, so anything reading the earlier fields by position still works. The code that builds this string, and the count it reads from, are in another file. That code still needs a look to confirm that a rounds count exists or gets tracked, and that it starts at one for the first pass rather than zero.

In the SummaryCounts test, every case should now expect "rounds 1". The cases are the five-roads file, the weld of vertices that already share a position, and the zero-length snap with its two open ends. Each of these settles in a single pass, so 1 is the honest expectation. The test pins the full summary text, so the new suffix and its exact wording are checked. A later case that needs more than one round would cover the counting itself, beyond the format.